The property test over random sections still drives the solvers through the old shared mutable state. It reaches into the problem's State, clears the workspace CAPPED flag by hand, calls control_points_for, and reads the results back out of st.CP and st.sf after calling FINDM and FINDE with a numeric axis and a routine_of lookup. The solvers now answer from an analysis of the section and return their results as values. The test should exercise that interface instead and keep checking the same properties: ordered control points, no capped searches, the loads it asks for and the eccentricities it targets.

Today the test reads its inputs from pr.st(). It resets st.ws.CAPPED, runs control_points_for(st, 3) and asserts the flag stayed false. It then loops over axes as the integers 1 to 3, reading st.CP[r] and computing the section depth with a nested ternary over T, B and DIAG. FINDM and FINDE write into st.sf and st.ws.CAPPED, so each assertion depends on whatever state the previous call left behind. The other solver files are moving away from this. Control points now take a BarSet and an Axis. The investigation code works from a const Analysis and gets SearchResult values back from strength_at_load and strength_on_eccentricity. The old entry points this test calls will probably not survive, so it has to move along with them.

I could keep a thin adapter that puts State back together for the test, but that would test the adapter rather than the code the program actually runs. So I build the analysis once with pr.analyse(3) and assert on a.points_capped. The fixture now exposes prob() and bars(), and I take p and AST from those for the hand-computed squash load, which stays p.PHIC * (p.FCC * (p.AG - AST) + p.FY * AST). The axis loop becomes a range over AXIS_X, AXIS_Y and AXIS_Z. That removes the Axis(r) casts and the routine_of lookup, because the analysis already knows which routine belongs to each axis. The depth comes from section_depth(p, r) instead of the inline ternary. I should check that it returns T, B and DIAG for the same three axes, or the set of eccentricities tested, which includes D / 6, changes without anyone noticing. The streaming in the failure messages now prints r as an Axis. That is fine if it converts to a number, but it still needs a look.

The properties themselves stay the same. PZ is at least PB. When PB is positive, PB exceeds PMZ. At four loads spaced between PMZ and PZ, the search must not be capped and must land within 0.5 of the target load. On load lines for the five eccentricities, the relative error of MR/P against e must stay under 0.005. Because every search now returns its own capped flag and its own forces, no reset between calls is needed. A capped flag left over from one search can no longer hide or fake a failure in the next, which the shared flag allowed before.

The include changes from solvers/control_points.h to solvers/analysis.h. The mended-search test and investigation.cpp are moving over to the same API in parallel, so the fixture's analyse, prob and bars accessors have to exist before either test compiles.